The reduced WebP reader borrows its size limit from the PNG streaming decoder. That decoder keeps little in memory, so its limit should be free to grow, for example so that a 16384 x 16384 PNG bomb gets drawn. WebP decoding holds the whole picture at four bytes a pixel, so its limit must stay at 8192 x 8192 whatever the PNG limit becomes.

Today `read_file` stops reading once the byte count passes `4 * largest_streamed_area`. `read_webp_reduced` gives up when the factor is 1 or `width * height` exceeds that same constant, and otherwise allocates `channels * width * height` bytes in one vector. That constant belongs to the PNG stream code and is pulled in through `png_stream.h`. The PNG decoder works in rows, so raising its ceiling costs little memory there. Here, though, the same rise would directly enlarge the whole-picture buffer. The two limits mean different things and only happen to share a value, so I give this file its own `largest_decoded_area` of 1 << 26 in the anonymous namespace. Its comment says the cap means 8192 x 8192 and at most 256 MB. I drop the include, since nothing else here probably needs it, but that still needs a check.

The comparison stays strict, so exactly 8192 x 8192 is still reduced, and anything larger falls back to the library. The input-size cap in `read_file` follows the new constant too. The header comment should name 8192 x 8192 rather than just "too large". Tests should show that a 16384 PNG bomb is drawn. Ideally they also show that a WebP just over the area falls back untouched.